The lab's projectile scene shows the flight and live values, but it offers little to help a student see why the path looks the way it does. The window should gain an optional energy view: kinetic, potential, mechanical and air-lost energy as bars with values while the body flies. It should also gain an option to drop a second ball from the launch height alongside the throw. Velocity arrows should be left behind at regular marks, with a legend for the arrow colours. The results should add rise time, apex, vx0 and vy0. These make the physics visible rather than just numeric.

Today the form draws grid, ghost, platform, target, ground, trail dots, apex marker, ball, the live vectors and the border, in that order. The vectors are four arrows (v, vx, vy, a), each three lines of linLabVector: a shaft and two head strokes, so twelve lines. drawArrow takes an arrow index and the arrow's x, y, dx, dy, and always writes into linLabVector. There is no energy display and no second ball. Results end at the impact angle and the optimum line, and "In zbor" shows only t, x, y, vx, vy, v. The window is 900 x 604.

The arrows come first. Frozen arrows left at each mark are made of the same three strokes as the live ones. So I generalise drawArrow to take the ControlArray of lines it writes into, and I add linLabInghetat with three lines per mark. I don't duplicate the drawing logic. A fifth live arrow, g, belongs in vacuum, where the acceleration is gravity alone. That makes linLabVector grow to 15 lines and arrowColours to five entries. Because the colours are not self-explanatory, a legend of five sample strokes (linLabLegenda) with labels sits under the scale caption.

The dropped ball is a lab::Drop held in an optional drop_ and drawn as shpLabCadere, in grey. Its marks go into shpLabCadereUrma. To keep control counts fixed, I preallocate mostMarks = 31 marks and frozen-arrow triples at build time and hide them. If a long flight would need more, markStep_ grows past one second. placeMarks(t, again) fills marks up to flight time t and redraws them all after a rescale or relayout. frozen_ and dropMarks_ count what has been drawn. The flight must also run until both balls are down, so the end condition moves into endTime() instead of stopping at the thrown ball's landing. Ticking "Cadere libera alaturi" sets up a horizontal throw from a height, since that is the comparison that teaches something, unless the boxes already ask for another throw.

The energies need a mass. Today the mass box is probably read only in the quadratic-drag medium, so readLaunch must also read it when "Energie" is ticked. A bad mass is then refused the same way it is with drag. energyMass_ is optional, and the frame can say why there are no bars: the box is unticked, the user hasn't pressed Start yet, or the mass can't be read. launchEnergy_ scales the bars, and the lost-to-air bar is launch energy minus mechanical energy. placeEnergyBars takes the bottom offset so the tall layout can reposition it. enableBoxes gathers the enable/disable logic now that two more boxes depend on flight state.

Other knock-ons follow. The form grows to 1016 x 630, and the comment on the wide layout has to match. clearResults must reset the four new result labels. wireEvents loops over five arrows and colours the legend. Form_Load calls showEnergyPanel so the frame starts with its hint. The tall layout still needs a look so the new frame, checkboxes and labels land in tab order at 24 px or more. The drop and peak live labels also need placing.

Tests should pin down a few behaviours. A text or zero mass is refused with "Energie" ticked even in air without quadratic drag, and nothing is drawn. Every visible scene control stays inside the scene's border, now including the legend, the marks and the energy bars. The number of frozen arrows and drop marks never exceeds mostMarks. The flight ends only when the dropped ball is down too.